When entries are added for many keys, sections or files, each key's value is read by opening its game file afresh, outside the batch's file handling. Adding a large set should reach each game file through the batch, not once per key, so that bulk adds are not slowed.

Today ReadWholeParamFromGameFile takes only the param and builds its own TIniFile from Param.FullPath. AddKeys calls it once per key, and AddSections and AddFiles build their own TIniFile objects on the path too. So every key read in a batch goes to the file independently of the batch, even though the batch already has a file session, reached through Files(). My plan is to give ReadWholeParamFromGameFile an optional TFileSession pointer that it passes to the TIniFile constructor. I default it to nullptr so that existing one-off callers stay unchanged. In AddKeys, AddSections and AddFiles I pass &targets.Batch().Files().

I am not writing a separate batch-only reader, because TIniFile already takes a session. The incomplete-param early return stays as it is. A test should confirm that the values read with a session match those read without one, quotes and uncut length included. It should also confirm that a batch add over many keys of one file still produces the same entries.